Revoking my certificate from the revoke box sends the renewed certificate to every other contact. Today that mailing runs on the caller's thread, and nothing can interrupt it. When the SMTP server takes the connection and then never answers, the revocation hangs until the time-outs run out, and those can be a minute or more. The user has no way out in the meantime.

I want the mailing to wait on the server away from the window, and I want the user to be able to cancel that wait. A cancelled revocation should show no success message, and the click should report that it did not finish. The revocation already made on the server must still stand.

Right now `RevokeCertBoxPresenter::OkRevocationButtonClick` takes only the address. It returns nothing, and it runs every step in one go on whatever thread calls it. Those steps are: revoke on the server, archive the old certificate, renew and sign a new one, and mail it to each other contact. The `kRevoked` message follows. If a step fails, the error is raised, and the existing "a failing step is shown" test checks that no success message appears. Nothing lets a caller step in while the SMTP mailer is blocked on a socket.

The same blocking shows up in the send-certificate dialog and in the account dialogs' server test and lookup. Those are getting a shared waiting mechanism, `ThreadServerWait`, built on a cancel token that the mailer can poll. The revoke box should use the same thing rather than invent its own. So `OkRevocationButtonClick` gains a waiting parameter and returns a bool. It returns true when the click ran to completion, whether or not there was anything to mail. It returns false when the wait was cancelled. An exception still marks a real failure. I prefer this to swallowing the cancel as an error, because a cancel is not a failure the user needs to be told about. The dialog should just stay usable and quiet, which is what `SendCertificatePresenter::ButtonOKClick` does too.

The edge case that matters most is where a cancel lands. The server revocation and the renewal happen before the mails go out. A cancel during mailing therefore cannot undo them, and it should not try to. The test checks that `RevokedOnServer(old)` is still true after the cancel. The other point is that no `kRevoked` message appears, since the mails were not all sent. With no other contact, nothing waits on the server, and the click still returns true with the success message.

The fixture gains a `ThreadServerWait waiting_` member. The existing tests then pass it in and assert the true return value. The failing-step test only passes it through `RaisedText`, because it expects an exception and not a return value. The Qt revoke form will need to hand in its wait panel and run the work away from the window. That wiring still needs a look, and it probably mirrors `TSendCertificateForm` and its `PanelWaiting`.

For the new test I use `juvtest::MailTestServer::Silent()`, a server that accepts the connection and says nothing. I point Alice's account SMTP at localhost and its port, add Bob as a correspondent with a contact, and build a real `SmtpCertificateMailer` with 60-second time-outs. That way only a cancel can end the wait in test time. I run the click on `std::async`, wait for the client with `WaitForClient`, then call `waiting_.Cancel()`. Then I expect `click.get()` to be false, no dialog messages, and the revocation still on the server.

Waiting for the client before cancelling matters. Without it, the test might cancel before the mailer ever connects, and then it would not exercise the blocked-socket path. The fixture needs `<future>`, `MailTestServer.h`, and `ThreadServerWait.h`, and the `60s` literals need to be available in this file.